The sign-in check misses three common misconfigurations. When the credentials path is a folder, the check should say so and tell the user to point QUORIN_CREDS_PATH at the file itself. When the credentials folder cannot be written, the check should name the folder and say it must be made writable. When the access token has expired, the check should still pass but warn, giving the UTC expiry time and telling the user to refresh the token. Today the user gets no clear guidance on what is wrong or how to fix it.

The check already reports things like an unreadable credentials file (" may not read ") and credentials that are not JSON. It probably does not tell a folder apart from a file at the credentials path, does not test whether the ~/.quorin folder is writable (the login CLI keeps the credentials there and has to rewrite them), and does not look at expiresAt. Each needs its own message. A folder path is an error with exit code 1, and the message should name QUORIN_CREDS_PATH. A non-writable folder is also an error, and the message should name the folder with its trailing slash. An expired token is only a warning with exit 0, because the call may still work. I still need to check which checker code handles each case.

The table-driven test pins these down. For the folder case it removes .credentials.json and creates a folder in its place. For the writable case it chmods ~/.quorin to 0555. For the expiry case it uses expiresAt 1000000000000 ms, which formats as 2001-09-09 01:46 UTC, so the time must be shown in UTC to the minute. FAKE_REPLY is set so the live call succeeds. The JSON invariants already present must hold as well: "problems" is empty exactly when exit is 0, there is one trailing newline, and stderr is empty. Because chmod 0555 would stop cleanup from removing the home folder, each case ends by restoring ~/.quorin to 0755.